Step-by-step constructions keep their state in scattered places. The next phase and the kind of construction live on the Document as StepNumber and StepKind. The saved arguments sit in a separate program field. Whether a construction waits for the step command is read straight off the main window's command state. That ties the construction code to the UI. A construction that refuses or throws partway can leave the document and the stepping state out of step with each other. I want one program-owned place for all of this, restored together with the document when an operation is abandoned. The commands should be updated from it afterwards instead of being toggled directly.

Today the header describes the phase and kind as Document::StepNumber and Document::StepKind. EnableStepping, EndStepping and SteppingEnabled work directly on CommandState. Every construction therefore flips UI commands as it goes. EndConstruction even calls SettleDeleteConstruction with the commands. PlayOnCopy has to copy a CommandState and null its onChange so a dry run does not touch the real window. The state of one thing, "a construction waits for the step command", is spread across the document, the command set and program.stepArgs.

I'll gather it into a StepState that the program owns. It holds kind, phase, a waiting flag and the StepArgs. The args stay on the heap because two plane records make them about half a megabyte. It also gets a StepChanges record, which notes what the program still has to mirror onto the commands. That record covers whether a playback ended, whether one began, and what happened to the construction-style records. The construction-records part becomes an enum, ConstructionRecords, with the values Unchanged, Added, Gone and Recount.

I'm not keeping a callback on CommandState. Constructions then only record what happened and never touch the window, and a copy in PlayOnCopy is simply a StepState with nothing to detach. Because StepState owns a unique_ptr, I need a copy constructor and copy assignment that deep-copy the args, with defaulted moves. AllOrNothing takes the document and the step state together. When the operation refuses or an error abandons it, it puts both back and turns the error into a refusal, going through RefusalOnError, which PlayOnCopy now uses too.

Ordering in StepChanges matters. An end followed by a new begin must relock the commands. A begin with no end before it must also lock. So I keep two flags rather than a single "waiting changed" flag. Every caller has to move from doc.StepNumber and doc.StepKind to program.step.phase and program.step.kind, and from program.stepArgs to program.step.args. Check functions pass StepState{} to PlayOnCopy. Document itself probably loses its step fields, and saving must not include them; that still needs a look.

Tests should pin down several things. A copied StepState does not share args with the original. AllOrNothing restores phase, kind, waiting and args after a throw. A playback on a copy leaves the real state untouched. An end-then-begin sequence ends with the commands locked.